The WAV prober trusts the chunk size fields. A damaged "fmt " or "ds64" size makes it try to allocate and read gigabytes before it gives up. Such a file should be rejected quickly with no duration. The tests also need to confirm that a joined track written as RF64, which happens past 4 GiB, still reports its length correctly.

Right now `probe_wav_format` builds a `std::vector<unsigned char>` sized from the chunk's 32-bit size field for both "fmt " and "ds64", then calls `read_exact` on all of it. A size like 0xfffffff0 asks for about 4 GiB. I only need the first 16 bytes of either body: channels, rate and bits in fmt, and the 64-bit data size at offset 8 in ds64. So I plan to read into a fixed 16-byte buffer and seek past the rest of the body. Before that, I check the body's end against `fs::file_size`, so a body that runs past the end of the file is treated as a failed read rather than a huge allocation. Capping the allocation alone would not be enough, because a bogus size would still send the reader skipping into nonsense.

In the test, the existing "cut short" case is broken. A string literal with embedded NULs converts to just "RIFF", so I build it with an explicit length of 16. I add a case whose fmt size is 0xfffffff0, with a valid header tail from `wav_header(...).substr(20)`, and expect nullopt. I also add an RF64 file produced by ffmpeg with `-rf64 always` and check that it still probes to 0.5 seconds, so the ds64 path is covered.